Three things in the nested note editor misbehave. When the editor panel is narrower than six attachment items, the attachment panel is too short and the last row of items is cut off. It should be tall enough for every row the list actually wraps into at its current width, and it should adjust when the width changes. When the shown note is moved to another category, trashed or restored from elsewhere, the category box keeps naming the old category and stays editable. It should follow the note. Clicking the note-info button a second time should close the info pop-up.

The attachment panel's height comes from AttachmentPanelHeight, which today divides the item count by kAttachmentColumns, a fixed six. So it assumes six items always sit side by side. In a window or splitter narrower than six item widths, the list view wraps into more rows than that formula counts. The panel is then fixed too short, and the lower row falls outside the viewport. The fix belongs in the height helper. I will give it a columns argument that defaults to kAttachmentColumns, so other callers keep their behaviour, and clamp it to between 1 and 6. A small companion, AttachmentColumnsThatFit, turns a list width into a column count by dividing by the item width, clamped the same way. UpdateAttachmentListLayout then passes the columns that fit in fAttachmentList's contentsRect width. The four-row cap and the minimum of 100 stay as they are.

Computing columns once is not enough, because the width changes with the window and the splitter. The panel's eventFilter already handles clicks on the attachment header, so I will also react to Resize on fAttachmentList. I only act when the width actually changes. Otherwise setting the panel's fixed height could trigger a height-only resize and loop. I also do not relayout inside the event. The list is resized in the middle of showing a note as well, so I queue a single-shot timer, guarded by fRelayoutQueued, and recount for whatever fNote is by then. I still need to confirm that the filter is installed on the list view itself and not only on the header.

For the category box, followTags already subscribes to the shown note's OnPropertyChanged, but only for "Tags". A drop on the tree, a delete into the trash or RestoreNote changes CategoryID and IsDeleted, and nothing refreshes the combo. I will widen the handler. For those two properties it refills the combo with fillCategories and recomputes read-only state with setBoxesReadOnly(!hasLocalCategory(fNote)), so a trashed note's boxes lock and a restored one's unlock. A move or deletion probably fires several property changes in a row, and the note may be half-updated between them. So I will coalesce these into one deferred refresh behind fCategoryRefreshQueued. I will also re-check fNote when the refresh runs, since the panel may have been cleared in the meantime. The tag branch keeps its existing comparison of parsed tags.

The info button currently always emits NoteInfoRequested when a note is shown. To make it a toggle, I will check TfrmNoteInfo::Current(). If a pop-up exists and is visible, I close it and return. This closes any visible info pop-up, not only one for this note, which seems acceptable for a single shared pop-up.

The header needs the two flags, and the attachment helper's declaration and definition need the new parameter and function. The header comment for the height should mention that rows are counted with the columns that fit. The QResizeEvent include is needed for the old size.

Tests should pin down the following. At several panel widths (1100, 700, 420) with five attachments, every item's visualRect lies inside the list viewport. The pure helpers are checked directly: five items at four columns make two rows, tiny widths give 1 column, and wide widths cap at 6. The category box shows the new category after a move, shows nothing and is read-only after trashing, and shows the category again and is editable after a restore.